The dial settings table that feeds the command-line messages and the form's fields holds all its visible text as plain English. That covers the range hints, the "--dial X needs ..." messages, the field captions with their accelerator keys, the tooltips, and the "a height" and "mm" words used when typing is wrong. None of this text can be translated, so a user running the program in another language still gets these strings in English among text that is otherwise localized. Every user-facing string in the table should become translatable under the same context that the rest of the dial field text uses.

Each entry in `settingRows()` carries several bare C strings: `wanted`, `caption`, `typeWhat`, `typeUnit`, and in most entries `description`. Some entries also have a `needs` lambda that builds a message with `QStringLiteral(...).arg(...)`. The table is a static vector built once, so it cannot call a translation function at construction time. The locale may not be settled by then, and the strings would be frozen in whatever language was active on the first call. The translation has to happen where the strings are used, which means the table should only mark its strings for extraction.

So I wrap every literal field in `QT_TRANSLATE_NOOP("field", ...)`. It leaves the field a plain `const char *`, which keeps the struct layout and the designated initializers as they are, and it lets lupdate collect the string under the "field" context. That context is the one the neighbouring code is moving to, for example "Clock: %1" and "sun time" in the design card text, and the per-kind article phrases. The `needs` lambdas run at message time, so they can call `translate("field", ...)` directly. That is why I need the `text/translation.h` include here.

The Facing `needs` message has a trap. Today it splices in the word "plane" or "wall" as a `%2` argument. A translator cannot inflect a noun dropped into a sentence, and the two words may need different grammar around them. I split it into two whole sentences and choose between them by `kind.takes(DialSetting::Tilt)`, leaving only the command name as `%1`. This follows the same pattern the time-note code uses for its summer-time suffix. The tilt and aperture-height messages keep a single `%1` and only change how they are produced. I leave `option` and `name` untranslated: the first is a command-line flag and the second is probably an internal object or key name. The ampersand accelerators stay inside the captions so translators can choose their own keys.

Duplicate source strings like "a height", "mm" and "give mm from %1 to the plate's smaller side (%2)" appear in several rows. Under one context they collapse into a single catalogue entry, which is what I want. The placeholders `%1` and `%2` in `wanted` must survive unchanged, because the consumer fills them later.

The catch is every consumer of these fields. Anything that currently does `QString::fromUtf8(row.caption)` or `QLatin1String(row.wanted)` would now show untranslated English. Each use of `wanted`, `caption`, `description`, `typeWhat` and `typeUnit` still needs a look, and each should go through `translate("field", row.x)` before any `.arg()` is applied. If I miss one, the result is silent: the text still reads fine in English, so no test run under the default locale will catch it.

For tests, I want to pin the English output byte for byte: the Facing `needs` text for a kind that takes tilt should say "plane", and for one that does not it should say "wall". The tilt and aperture-height messages should also be unchanged. A test with a loaded translator, if the project has a harness for one, should check that a caption and a `wanted` hint come back translated with their placeholders still filled. A check that the extracted catalogue contains the split facing sentences would also guard against someone reintroducing the spliced form.